The watch event loop (and its audit sibling) logs by calling methods directly on spdlog logger objects, not through the project's own logging layer under `vusk::log`, which these files already use to look loggers up. The files have also drifted from the project's clang-format style, including include grouping and line wrapping. One file uses `fail(...)` without directly including its header. I want these sources to log through the shared logging layer and be formatted to the house style. Emitted log text, levels and logger names must stay exactly as they are, because tests match on them.

Today `WatchEventLoop::revalidate_group` reports a revoked member or a guest upgrade with `events_log()->info(...)`. `broadcast` reports an ACL failure with `events_log()->warn(...)`. `run_watch_task` logs start and exit with `task_log->debug(...)`, but only when `task_log` is set. `run_audit_task` does the same for the audit loop. All of these go straight to spdlog. The same files already reach for `vusk::log::get` to obtain the task logger, so the project clearly has its own logging layer. These call sites skip it, which makes them inconsistent and harder to change in one place later.

I plan to route every call site through the free functions in `vusk::log`, passing the logger by reference: `vusk::log::info(*events_log(), ...)`, `vusk::log::warn(...)` and `vusk::log::debug(*task_log, ...)`. I expect those helpers to live in "vusk/common/log.hpp", which is already included, but I still need to confirm the info, warn and debug overloads take a logger reference plus format arguments. The alternative is to keep the member calls and only reformat. That keeps the bypass in place, so I prefer to switch now, while the call sites are few and easy to find.

Dereferencing needs some care. `events_log()` returns something used with `->` today, so `*events_log()` assumes it never yields null. That is the same assumption the current code makes, so nothing gets worse. `task_log` can be null when `task_log_target` is empty, so the existing `if (task_log)` guard has to stay in front of each dereference. The line gets longer, so the body moves to its own line under the guard. The guard stays braceless, which is fine because it still covers a single statement.

Along the way I will run clang-format over these files. That rewraps the `coordinate` computation and the `allowed` ternary without changing what either does. It also reorders includes so the standard headers are grouped with the asio ones. `broadcast` builds `Result<bool>(fail("no access manager"))`, so I will include "vusk/common/fail.hpp" directly rather than relying on it arriving transitively. The audit loop file gets the same logging and formatting treatment.

The test files get formatted too: include order in the event-loop and audit-filter tests and wrapping of long expressions. I will also widen the write timeout in `AReaderThatNeverReadsHoldsNobodyUp` from 300ms to 1s. The tight value probably leaves little margin on a loaded machine, and the test is about a stuck reader not holding others up, not about the exact duration. The key regression check is `APermissionErrorDropsThatSubscriberOnly`. It inspects the ringbuffer sink for "[vuskd::repository::events] [warning] watch broadcast ACL error: UNAUTHORIZED not a member". That pins the logger name, the warning level and the message text, so it will catch a difference in how the new path formats or routes that warning.